Undo from a run's journal needs to put a page's original bytes back into the same file, and the journal writer needs to rewrite a page's content in place. Today a directory handle can only open an existing file for reading, create a new file, or append to one. There is no way to open an existing regular file for reading and writing without creating or truncating it, so content changes cannot keep the file's inode. I want a directory-relative open for in-place modification that refuses symbolic links and anything that is not a regular file, just as reading does.

Right now OpenReadAt opens relative to a directory descriptor, with O_RDONLY hard-wired alongside O_NONBLOCK and O_CLOEXEC. The caller's flags are ORed in, which the directory handle uses to add O_NOFOLLOW. It then fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, and wraps the descriptor in a CPosixFile carrying st_size. The directory handle uses it for OpenRead, and the path-based file system uses it with flags 0. The checks I want for an in-place open are the same ones: no following a final symlink, no blocking on a FIFO, regular files only. The only difference is the access mode.

So I'd rather generalise this helper than write a second, near-copy opener. I'll take O_RDONLY out of the fixed flags and make the caller supply the access mode, and rename the helper OpenRegularAt, since it no longer only reads. OpenRead on the directory passes O_RDONLY | O_NOFOLLOW. The path-based OpenRead passes O_RDONLY, which equals the old 0 because O_RDONLY is zero, so its behaviour doesn't change. The new directory OpenModify passes O_RDWR | O_NOFOLLOW, with no O_CREAT and no O_TRUNC, so a missing file fails and existing bytes survive until written.

The size handed to CPosixFile needs care. For a read-only file the fstat size stays valid. A writable file grows or shrinks as the journal writes and resizes it, so a size cached at open would go stale. I'll derive read-only from flags & O_ACCMODE and pass -1 otherwise, which probably makes CPosixFile ask for the size when it needs it. That is worth confirming in CPosixFile. O_NONBLOCK remains set on the writable descriptor as well; on a regular file it has no effect.

Beyond this file, CDir gains a pure virtual OpenModify, so every implementation needs one. The fault-injecting wrapper should route it through its open hook, probably under Op::OpenWrite. Tests should pin down several things. A rewrite through OpenModify keeps the inode and the new length after Resize. Opening a symlink, a directory or a FIFO fails without hanging. A missing name is not created. Journal undo then restores content byte for byte, mixed line endings included.